The key-binding header and the files around it don't match the formatting the rest of the codebase is meant to follow. The `Key` and `Command` enums pack many enumerators onto each line. Trailing comments are padded to arbitrary columns. Include lists are out of order. Some one-line loops and long calls exceed the line length. This makes diffs noisy, because any edit tends to reflow neighbouring entries and reviewers can't tell layout churn from real changes. I want these files brought into line with the project's formatter output, with no change in behaviour, so future edits stay minimal and mechanical.

Right now the header declares `Key` with ten function keys on one line, then the navigation keys, then the letter keys all on a single row. `Command` is grouped the same way, with four to nine enumerators on each line after `None`. The comments on the `Condition` enumerators and on `KeyBinding::consumed` and `slot` are aligned to hand-picked columns with extra spaces. None of this affects compilation. But it is not what the formatter produces, so every run of the formatter over the tree, or any hand edit, rewrites these lines. The neighbouring files have the same problem: the F9 row in the binding table and the `functionKeyText` loops run past the line limit. In the main form, includes are unsorted and several one-statement loops sit on one line.

I will apply the formatter's style rather than hand-tune a compromise layout. A compact grouped layout for the enums is tempting because it is readable. But keeping it would need formatter-off markers around each enum, and the goal is that a plain formatter run becomes a no-op. So every enumerator goes on its own line with a trailing comma, and trailing comments are aligned by the formatter's single-space-after-longest rule. The long table row and the loops get wrapped. Includes get sorted, which moves `CommPanel` ahead of `CommandLineInterpreter` and puts `platform/PowerOff.h` after `platform/Paths.h`.

The main risk is an accidental semantic change. Enumerator order must stay exactly as it is, because the binding table and anything that indexes or serialises these enums may rely on the underlying values. I will check that no enumerator is dropped, duplicated or reordered, and that the trailing comma after `Z` and `ExternalTable` is kept. Reordering includes could expose a header that relies on an earlier include. That probably isn't the case here, but the build will show it.

No new test is needed for behaviour. The existing key-binding, function-key-text and ini-file tests should still pass unchanged, and the test file itself only gets its comment alignment adjusted. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing.